The menu widgets all repeat the same layout numbers as bare literals. These include the 40-pixel row height, the 500-pixel row width and the 20-pixel text inset, and the volume slider adds its own track offset, pixels-per-unit scale and knob drop. Nothing ties these copies together. Anyone changing the row height or the inset has to find every copy by hand, and one missed copy leaves the widgets out of line. The shared layout should be defined once and the slider's geometry should be named, with the look of every widget staying the same.

Today SlideBare builds its panel as 650 by 40 and places its parts with literals. The track sits 300 pixels into the row and 16 down. The knob is at 300 plus 3 times the value, dropped 5. The label is inset 20. The drag handler repeats the 5 and the 3: it moves the knob to the pointer and computes value as (pointer.x - rangeStart) / 3 in integer arithmetic. The same 3 is used to place the knob and to read the volume back, so a change to one use and not the other would make the knob and the stored volume drift apart. PushButton, StatsButton, KeyButton and TextBox repeat the 40 height and the 20 inset in the same way, and all but PushButton repeat the 500 width.

I will put RowHeight, RowWidth, ShortRowWidth and TextInset next to the shared palette in the widget header, since every widget already takes its colours from there. Geometry that only the slider uses, meaning trackOffset, pixelsPerUnit and knobDrop, stays in this file's anonymous namespace and does not spread into the header. The slider's 650 width is its own and stays a literal. I am leaving rangeStart and rangeEnd alone. They are window coordinates that depend on the row starting at x = 130, so they are not row-relative and I will not derive them here. Keeping pixelsPerUnit an int keeps the division integral, so a value still snaps to whole units exactly as it does now. In KeyButton and TextBox the value text should be inset from its box rather than from the row, so the offsets of 270 and 220 become the box position plus the inset.

A test should pin down that the widgets look the same as before. Setting a slider at a known value should give the knob an x of position.x + 300 + 3·value and a y of position.y + 5. A drag at a known pointer x should still give the same whole-number volume.